When Mail cannot open its replica document at launch, it quietly switches to an in-memory document. Today that failure is only logged. When there is no data directory at all, nothing is logged either. The user keeps working without knowing that every local change will be lost when Mail closes. Mail should tell the user plainly that changes made now will not be kept, and why. It should also log the no-data-directory case, and it should still leave the existing file untouched.

Right now `open_replica` returns a bare `persist::Document`. If the durable open fails, it logs an error with the error text and the path and hands back `persist::open_in_memory()`. If `persist::default_path()` yields nothing, it falls back silently. In both cases the launch code passes the document straight into `RootHost`, so the reason is lost before anything can show it. Scenes and configurations without `persist_open` are meant to be in memory, and they must not count as failures.

My plan is to have `open_replica` return a small struct that holds the document plus an optional reason string. The reason is `std::nullopt` for scenes, for the no-opener case and for a successful open. It is the opener's error text on failure, or a short sentence when there is no data directory. I will also log that second case, and its log entry will have no path because none exists. The launch code then unpacks the struct and passes the reason to the widened `RootHost` constructor. That constructor attaches the replica link to the root once, and `MailApp::attach_replica` turns the reason into a visible notice. Returning a struct keeps the document's move semantics and avoids an out-parameter. I prefer it to letting `RootHost` reopen the document itself.

A test should cover three things. The missing-data-directory case and the failing-opener case each produce a notice carrying the reason. Scenes and successful opens produce none. The existing file is never overwritten.